The fake Gitea server's handler for git requests reads the process environment on its server thread while tests may be changing that environment. This is a data race and can make tests flaky. The git backend should get a fixed, clean environment that is decided when the server is built, not read on each request.

Today handle_git walks `environ` on every request to find GIT_ and HTTP_ variables and mark them for removal. run_process then walks `environ` again to build the child's environment. Both walks happen on httplib worker threads. Meanwhile tests call setenv/unsetenv on the main thread, so these reads race with the writes. I could guard the environment with a lock, but every setenv in the tests would have to take it, which is fragile. It is simpler to snapshot the environment once in the FakeGitea constructor, before the server threads exist. The snapshot skips the GIT_ and HTTP_ entries and is stored in a backend_env_ member.

ProcessOptions then needs an optional base_env of "NAME=value" strings. When it is set, run_process starts from it instead of `environ`, and the per-call `env` overrides and removals still apply on top. When it is unset, run_process behaves exactly as it does now, so other callers keep working. The CGI variables and the setting that blocks user and system configuration still go through `env`. A test should check that a variable set or removed after the server starts does not reach the backend, and that a GIT_ variable present at construction is still stripped.